The class comment on DeviceListModel is long and restates things the code already says, such as a list of all eight columns. It should be shorter and keep the contract: rows follow file order, edits are stored at once, refusals go to the pane. It should also gain a one-line file summary.

Today the comment on DeviceListModel says four things. A row is one device entry in file order, so a row number is the entry's position in the device file. It lists all eight columns. Each accepted cell edit is written at once, and a refused or failed one restores the cell and goes out through editRefused(). The model shows no messages and leaves that to its pane. The column list is detail the model's setup already carries, and it can drift from the code. The other sentences are wordier than they need to be. I am trimming the stream-table model's comment in the same way, so the two headers should read alike.

I keep the contract a caller depends on: rows match file positions, edits are stored immediately, refusals restore the cell and are reported through editRefused(), and the pane does the messaging. I drop the column list and add a one-line file summary at the top. This is a comment-only change, so no behaviour changes and no test is needed. I should still check that editRefused() is still the signal's name.